The failure handling around reading a scenario's sources lives inside memorizza_dati. On a runtime failure it records the error, closes the input and deletes whichever line and train source files still exist. Any other read that needs the same cleanup has to copy it. I want that trap reusable around any read, with memorizza_dati behaving exactly as it does today.

Today memorizza_dati wraps its body in a try. It sets the scenario and train names, runs linePass, and if that fails it closes the input and returns early. Otherwise it runs trainPass and closes. The catch for RunTimeFailure records failure.what() on the input, closes it, and removes the line and train source files named by build.identity() if they exist. I will lift that catch into a function taking the build, the input and a callable, so other readers can run under the same trap. The FileStore comes from in.files() rather than a separate parameter. I still need to check that the input hands back the same store memorizza_dati receives. The duplicated close on the early return then folds into a single `if (linePass) trainPass`, followed by one close.

The new function is defined after memorizza_dati, so it probably needs a declaration beforehand, plus the include for std::function. Tests should cover three cases. First, when linePass fails, trainPass is not run and the input is still closed. Second, a success leaves both source files in place. Third, a failure thrown from either pass records the message and removes whichever source files still exist.